In the label text entry dialog, the five style toggles have the captions "g", "i", "s", "2" and "i". Italic and subscript both show "i", and none of the buttons shows the effect it applies. Users cannot tell the buttons apart at a glance, and they cannot tell which tag each button inserts. There is also no way to see how the tagged text will look on the sheet until the dialog closes.

Each button should look like its effect, with distinct captions and a tooltip that shows its tag pair. The dialog should also show a live preview of the label as the sheet will draw it, following the typed text, the alignment, the font and the colour.

Right now the dialog builds its toggles from a fixed table of five specs: tag, caption, hint and object name. Each button gets a caption, and the hint serves as both its tooltip and its accessible name. The captions "g", "i", "s", "2" and "i" repeat "i", so italic and subscript look the same. The tooltip is only the French word, so it never says that bold means wrapping the text in <b>…</b>. The editor displays the raw tags, so the only way to see superscripts or bold is to close the dialog.

For the buttons I'll keep the table and add a style byte to each spec, using the existing kFontBold, kFontItalic and kFontUnderline bits. The captions become "G", "I", "S", "x²" and "x₂", and each button's font is set bold, italic or underlined from its style byte. The sup and sub buttons get no style bits, because their captions already show the effect. The tooltip is built as hint, then " : ", then the opening tag, an ellipsis, and the closing tag. I get the closing tag by inserting '/' at position 1 of the opening tag, which works for all five tags. The accessible name stays the bare hint, since a screen reader does not need the tag syntax.

For the preview, a label drawn with Qt rich text would be tempting, but it would not match how the sheet lays out sup and sub pieces. Instead I build a throwaway TDessin of kind kDessinText and pass it to RenderLabel from the label renderer. Its lines come from Entry(), plus the current font, the alignment index and the colour, so the preview shows exactly what the sheet will draw. Entry() is also what Ask returns, so the parsing stays in one place. The dialog did not keep the colour before, so I store it in a new colour_ member, set in Ask, with an opaque black default in the header.

Refreshes happen on editor textChanged, on alignment currentIndexChanged, after a font is chosen in ChooseFont, and once in Ask after the toggles are reset. That last call covers the starting text. The editor's textChanged signal can probably fire during construction, before preview_ exists, so UpdatePreview returns early while preview_ is null. When there are no lines I clear the pixmap rather than render an empty picture. I still need to check whether Entry() gives an empty vector or a single empty string for blank text; if it is the latter, the renderer gets an empty line, and I should make sure it handles that.

Other parts need to change too. The header needs the new members and a Preview() accessor so tests can reach the label. The default label font is currently bold Courier, which would make the preview's bold look unchanged, so it should become a plain face with no style bits. The label renderer also appears to clip raised pieces at the top, and a live preview would make that visible, so its picture height should be checked as well.

Tests should pin down several things. The five captions are exactly G, I, S, x² and x₂, and all differ. The bold, italic and underline buttons carry those font attributes. The accessible names remain the hints. The default font is handed to the chooser unstyled. Typing "mot", selecting it and clicking bold should produce "<b>mot</b>", and the preview pixmap should then hold more ink pixels than before.